Each writer of a tabular file repeats the same probe-name check and its error text inline. The significance and export tables each declare their own identical column-definition struct and filter loop. I want one shared column description and one name check for all writers, so they stay consistent.

Today write_signif, write_records and write_ranked each call name_fault on a probe and throw syn_error with "row… probe NAME: why", copied three times. The error prefix differs per writer, so the row text has to stay a parameter. sig_col_def and exp_col_def are the same struct of name, when and help, defined separately in two headers. sig_names walks SIG_COLS with its own loop. I'll put a single col_def in this shared header, with a col_names template that takes a predicate on `when`. The letters differ per format ('s' and 't' here, 'g' also for the export), so the caller supplies the rule. I'll also add want_name, which throws the same message as before.

sig_col_def becomes an alias, so existing users still compile. TSV_COLS switches to col_def, and that header has to include this one. A test should check that sig_names gives the same list for every with_null/with_src combination, and that a bad probe name in each writer still throws the same message.